The console tool for the ZEKO books can list, install, open and remove books and unmount drives. It has no way to report what the manager's start-up would otherwise clean up or warn about. That includes folders in the download folder that no book uses, leftovers of an installation or a removal that was cut short, drives that point into the download folder but belong to none of the user's books, and books whose folder holds no book. Someone running the tool without the windows should be able to see these problems, one line each, and have them mended on request. The exit status should tell a script whether anything is left.

Today the tool accepts five commands: list, install, open, remove and unmount. Options are parsed loosely first and validated afterwards. --json only goes with list, and --yes or --no only go with remove. Any other `--` word is a usage error with status 2. The usage text states the exit statuses: 0 done, 1 refused or failed, 2 usage error, 3 manager running. The problems the start-up deals with have no console counterpart, so a headless user cannot see them or clear them.

I am adding a `check` command that takes no argument. The work of finding and repairing goes to a books::BookCheck class that I am writing alongside, built from the platform and the shared state. This file only turns each finding into a sentence in the course's language using the existing `texto` helper, and decides what to do with it. If `find` fails, the registry could not be read. That message goes to stderr and the command returns kRefusedOrFailed. I am keeping the discovery logic out of the console file so the windows can share it rather than the console reinventing it.

Two kinds of finding are only reported, never repaired: NotABook and MissingFolder. Deleting the registry row is what `remove` already does, so the line points the user at `zeko-books remove` with the drive letter. The other four kinds are repaired under --repair. An unregistered folder is different because it may hold something the user cares about. So it goes through the ConsoleMessageBox question, which asks on a terminal and otherwise relies on --yes. If there is no yes, the line says it was left. When the box went unanswered, it also says how to answer. A failed repair gives a reason. InUse is worded as "in use, or it changed meanwhile". A nonzero system error goes through messages::systemReason with the catalogue, and anything else uses the outcome's own reason. The exit status is 0 only when nothing is left, so plain `check` with findings returns 1. The help text documents this.

Option validation needs care. A new `repair` flag is rejected for any command but check. --yes is allowed for remove as before, and for check only together with --repair and only as Yes. --no with check is still a usage error, because declining is what happens anyway without --yes. Plain `check --yes` is also an error, since it answers nothing. The answer mode therefore stays unchanged unless this new condition allows it.

Repairing while a course runs would pull a drive or folder out from under it. So before `check` runs with --repair I test `drives.CursoEmExecucao()`, and if a course is running I refuse with kRefusedOrFailed. A read-only check needs no such guard. I expect the existing single-instance refusal (status 3 when the manager is open) to cover check too, because it runs before command dispatch. That is worth a test.

The tests should pin down several things. A clean install yields empty output and status 0. `check --yes`, `check --repair --no` and `list --repair` give status 2, and the help mentions `check [--repair [--yes]]`. With the manager open, `check --repair --yes` returns 3. On a seeded mess, --repair should release a stray drive but not one that leads outside the download folder. It should remove a staging leftover that is a symlink as a link, leaving the target intact. It should delete an unregistered folder only with --yes, and only report a book lacking Idioma.kvt. It should never flag another user's registry row. The fixture needs a small SQL helper and a symlink check for this.